The help window opened with F1 is announced by screen readers as a nameless pane, not as a window with its title. It should be announced as a titled, non-modal dialog. Pressing Enter in it should act on the page and must not trigger the Contents, Back or Forward buttons.

HelpSystem::openViewer builds the viewer as a plain QWidget with the Qt::Window flag. Accessibility presents that as a generic pane with no dialog role, so a screen reader has no window title to announce. I want to build it as a QDialog instead and keep the Qt::Window flag, without making it modal, so the help stays beside the program. Its accessible role then becomes Dialog. The catch is that QDialog gives push buttons auto-default behaviour. The Contents, Back and Forward buttons already have NoFocus, but Enter would still fire one of them. So I set autoDefault to false on each, and Enter stays with the browser page.

The existing F1 test loops over three rounds. In each round I check that the accessible role of viewer() is QAccessible::Dialog. Then I press Return before any link has the focus frame and check that the shown URL is still help:100. That proves no button took the key.